Every time TakeSlot hands out a slot past the current rows, it asks the platform for the file's size to check that the slot's start really exists. That is one size query per appended row, which makes bulk inserts slow. The damaged-chain check must still catch a truncated file. It should only go to the platform when the handle cannot already vouch for the file's length.

Right now TakeSlot calls FileSize whenever next_slot_start is positive. It then fails with kDamagedChain if the reported size falls short. Most of the time the answer is already known to the handle: it just wrote that far, or it asked recently. I want each EngineFile to remember how far the file is known to reach, as a known_end field. TakeSlot then queries only when next_slot_start exceeds it. Because known_end starts at 0, a fresh handle still queries whenever the slot start is positive, same as today. I prefer this to caching the size inside TakeSlot or the FileBlock. The file layer sees every write and truncate, so it is the one place that can keep the value honest.

The rules follow from that. OpenEngineFile and CreateEngineFile reset known_end to 0. FileSize sets it to the size it just got. A successful WriteAt raises it to the maximum of itself and pos + len. It is never lowered by a write, since files only grow between cuts. A zero-length WriteAt is the truncate, so it forgets the value entirely by setting it to 0. That happens before the truncate is attempted, which also covers the failure case. A shared file grown by another handle only makes known_end an underestimate, which costs an extra query and never gives a false pass. An incomplete write leaves known_end untouched. Tests should check that appending consecutive rows skips the size query after the first. A truncate followed by TakeSlot must query again and still report kDamagedChain on a short file. Reopening must also force a query.